When two patients' files share a Study Instance UID, the app can treat them as one. This also happens when files without UIDs in one folder get the same substitute keys. Looking up a series by its study and series keys returns whichever patient comes first in the catalogue. Selecting, assigning or loading a series for the second patient can then show the first patient's images. A study, series or file must always be found under the patient it belongs to. A study UID that really appears under more than one patient should be reported so the user knows.

Today a series is named by a pair of strings: the study's study_key and the series' series_key. `find_series` walks every patient and every study and, in each study whose key matches, looks for a series with the matching series key, returning the first one it finds. `study_series_keys` also takes a bare study string and lists the series of the first matching study. The old test even states this: "only the first patient's study". So the catalogue order decides whose data a key names, and swapping the patients changes the answer.

The cause is that study and series keys are unique only within a patient. The same Study Instance UID can legitimately come under two patients. The scan also gives files without UIDs substitute keys built from the folder, so two patients' UID-less files in one folder collide too. Keys therefore have to carry their patient. I am adding a patient key made of ID and display name, compared byte for byte, because that is how the model tells patients apart. A study key wraps that patient key with the study_key, and the series key wraps the study key. The look-ups resolve the patient first and then search only inside that record. I considered keeping string keys and disambiguating by searching for a series that exists, but that would still silently settle for a namesake. Making the patient part of the key is the only way a look-up never crosses patients. I am also adding helpers that build keys from records, so callers don't assemble them by hand.

On edge cases: a patient key with a matching ID but a different name must find nothing. A study present for the patient but lacking the series gives a found study and a null series, not a fallback to the other patient's series. `study_series_keys` must return keys whose study part is exactly the asked key, whatever the patient order. The series cursor now needs the patient record as well as the study, so the keys it yields are complete. `next_other_study` returns a full study key instead of a string.

I also want to report shared studies. These are study keys that are real UIDs appearing under two or more patients. Keys starting with the no-study-uid prefix must be excluded, because they are substitutes and not UIDs. Each UID is listed once with its patients in order, plus a file the user can be pointed to. A patient with two series in the study still counts once.

Much else moves with this. Everything that stores a SeriesKey or a shown study string has to become the structured key: the app state's shown_study, the active cell's assigned series, and probably the drag, compare, hanging and export paths. The update tests already build keys through a helper that derives a patient from the item's name. A shared fixture that writes two patients' files with a chosen level of shared UIDs lets model and app tests exercise the real scan path.

The tests should pin down the following. First, a table of find_study and find_series cases across both patients, including the cross-patient misses and the ID-matches-but-name-differs miss. Second, study_series_keys giving identical answers before and after swapping the patients. Third, the cursor yielding patient-qualified keys. Fourth, a scan of two patients' files with no shared UIDs, shared study and series, and shared study only, checking that each file is found under its own patient and that shared-study reporting appears only when there is a real UID. Last, a merged batch proving each UID is listed once, single-patient studies are skipped, and substitute keys are ignored.